Several places in the runtime still open and parse the program's own executable to get at its embedded resources. The GTK style manager, the main window icon, the key-lock picture and the HTML site each map the whole file separately and each handle read errors their own way. The result is repeated mapping, scattered try/catch blocks, and resource bytes that last only as long as whichever object happened to read them. The program should read its own resources once for the whole run, and every consumer should get them the same way. Behaviour stays the same: a missing or unreadable resource still means no style, no icon, or an empty picture.

Today TStyleManager is built from a filesystem path, and Global() passes TExeResources::OwnExecutable(). RegisterStyleFiles then builds a TExeResources table from that path on the spot. It walks every entry whose type matches "VCLSTYLE" under SameResourceName, records names whose data is missing in `failed`, and treats an EResourceError as "no styles". The icon loader and LoadKeyLockPicture follow the same pattern, each with its own table. There is already a shared table that is mapped once and handed out through OwnResource and OwnResourceNames in the program-resources header, so each of these consumers can go through it.

For the style manager, the path argument only ever names the program itself, so I replace it with a default constructor that sets a boolean FOwnResources. The in-memory constructor stays as it is for tests. I considered keeping the path constructor so other executables could still be read, but nothing needs that, and keeping it would keep the per-call mapping I want gone. The loop becomes a walk over OwnResourceNames("VCLSTYLE"), fetching each with OwnResource. A missing data span still goes into `failed` under its name. The try/catch can go, because an unreadable executable now shows up as an empty name list. The bytes are still copied into TResource, so the lifetime of the shared mapping does not matter here. The header drops <filesystem> and the optional path member.

I also make the shared table never unmapped. TExeHtmlSite now keeps a stream over the mapped bytes without copying them, so the mapping has to outlive static destructors. Tests should check two things. A manager built from given resources registers exactly those. The default-constructed manager probably finds the program's VCLSTYLE entries and records no failures when they are readable.